The map task can't choose a reset protocol after a spike, even though the main window's list sets it. Only the firing clamp offers a "reset" choice. The map should accept the same reset choice so its runs can match the workbench setting.

Today the firing clamp task declares its own "reset" Choice inline, bound to Session::resetInputs and ResetProtocolInputs::Reset. The map task's inputs stop at f, g and the stored Z folder, so a map run always uses whatever reset the session already holds. The user can't pick one. The workbench's main window applies the reset protocol to the map, the firing clamp and its analyses alike, so the map is missing that choice.

I could copy the Choice into MakeMapTask, but then the two declarations could drift. Instead I move it into a shared ResetProtocolInput() and add it to FiringClampDriveInputs, so the firing clamp and its analyses get it through the drive. The firing clamp's own inline copy goes away so it isn't declared twice. Its help text says the default here is none, unlike the workbench. The map then pushes the same input after "g". Analyses that already call FiringClampDriveInputs probably gain "reset" too, and that needs a check for clashes. A test should confirm that "reset" reaches Session::resetInputs from the map and is declared exactly once for the firing clamp.